Two things are wrong when old sessions are read. If one entry in a track-effects ("tkfx") chunk names a track index outside the track list, the whole session is refused. Instead, only that entry's effects should be dropped and the other entries read. Also, "Dynamics Processing" on a bus gets different values from the same parameter text on a track, although both use the same 15.Zebfx template. The values should match. Template lookups should also stay cheap when a rack holds very many effects.

Today the track-effects reader keeps the "Dynamics Processing" rule inside EffectRules. The constructor counts the commas and zero bytes in the parameter text and halves that count. before() takes the pair count P from the value at k == 1, rounding half to even and clamping it to what the text holds. after() writes the first 2P + 1 values through PairValue and maps the rest through SettingValue to record m + 17. SettingValue gives nothing for fields 12 and 13 when the value is above 0 and the Nyquist frequency is 20. The bus reader uses the same 15.Zebfx templates but never applies this rule. Those templates are laid out for the rule, so bus values come out wrong.

I will move the rule into a shared class in reader/effects/dynamics_processing_text.h. The track reader holds it as dynamics_ and forwards before() and after() to it. The bus reader hooks it in with AddDynamicsProcessingRule. The value count comes from CountTemplateValues with the reader's own separators: CommaOrZeroByte here, and CommaOrLastByte on the bus side. Giving each reader its own copy would invite drift, and the drift is exactly what went wrong. The "Channel Mixer" moves stay local to this file. after() must still decline when the session effect is the Channel Mixer or a band rule has already applied. I need to check that the shared class keeps those guards, the halving of the count, and the clamp of P.

The refusal comes from OwnerOf. It throws a ReadError when trackIndex is below 1 or above RawTrackList.count(). One bad entry therefore aborts the whole conversion. I will have it return an empty optional instead, and ReadTrackEffectsChunk will skip the effect loop when there is no owner. When the owner is missing, the effect path and parameter texts are not read. I expect the entry is a reader bounded by the entry's size, so the next entry still starts in the right place. That needs a look before I rely on it. Entries with an effect count of zero or less still look up no owner, as before.

Template lookups will go through the overload of FindTemplateFile that takes the model. It caches the folder listing and the template reads once per conversion, so a long rack does not cost a file-system call per effect. The bus reader switches to it as well. A missing template folder becomes a ProgramDataError rather than silently finding nothing. That is intended, because it is a fault of the install and not of the session.

After ApplyTemplateValues, both readers will call DropEffectWithoutId, passing one more than the current count of EffectParamPoints. Judging by its name and arguments, it probably removes an effect the template left without an id, along with its records. I should confirm what it does with points added past that mark.

Tests should pin down several things. A tkfx chunk with one entry naming track 0 or an index past the list, plus a valid entry, should give a session that keeps the valid entry's effects and holds none from the bad one. A "Dynamics Processing" parameter text should give identical record values on a track and on a bus. The pair count should be clamped for a text with fewer values than P claims, with half-even rounding at x.5 and a Nyquist of 20 leaving fields 12 and 13 untouched when their values are above 0. Finally, a large single-entry rack such as HugeTrackEffectsSession should read without repeated folder scans.